The QML side has no access to form-field data from C++, so the user interface cannot show or edit a document's form fields. A form model type should be importable and instantiable from QML under the ZIDed 1.0 module, alongside the existing watermark and header/footer models, so the form UI can be built.

At the moment, this startup code registers the C++ types QML can use in the ZIDed 1.0 module. WSDocument is uncreatable, while WSSignData, WSSignType, WSWaterMarkModel, WSHeaderFooterSetModel and PdfImageItem are creatable through qmlRegisterType. A form model class, probably written in a separate source file, is not registered yet. So any QML file that declares a WSFormModel element fails to load with an unknown-type error.

I'll include WSFormModel.h and register the class with qmlRegisterType next to the other models, using the same module URI and version. It needs to be creatable rather than uncreatable, because QML pages create these models themselves, as they do with the watermark model. That requires WSFormModel to be a QObject with a default constructor, which I still need to check in its header. The new source files also have to be added to the build. A check should load a small QML snippet that imports ZIDed 1.0 and instantiates WSFormModel, and confirm that it loads without errors.